The main window's side menu does not behave like the left notebook it should belong to. Today it is a separate, wider panel that is shown and hidden on its own. The bottom bar's "Open Menu" area stays visible while the menu is open, and the menu has no "Hide Menu" button. The clock panel gives no sign that the panel information window is open. The top bar has no minimize button and cannot be dragged to move the window. Operators expect the menu, editor and window chrome to work together as one consistent shell, so all of this should be fixed.

Right now `PanelMenu` is the side menu itself: a plain widget that holds Menu1 to Menu9, "View Log" and "Quit Application", laid out at a width of 150. The menu toggle simply hides or shows it. `Notebook1` is a separate bare `QWidget` that only the editor uses, and closing it means setting its fixed width to 0 and laying out again. So there are two side areas competing for the left edge, and `layoutAreas` has to account for both. The bottom bar's "Open Menu" button also stays in place whether or not the menu is open.

I want the menu to be a page of the left notebook. I'll make `Notebook1` a `QStackedWidget` with a "Blank" page, which sits at width 0 while the dashboard runs, and a "Menu" page holding the panel buttons at a narrower width. The editor keeps its 352-wide use of the same slot. That leaves one side area with one width. A `setNotebook(page, width)` call that always re-lays out is less error-prone than every caller pairing a width change with `layoutAreas`. I'll add `notebookPage()` so callers can tell the menu from the editor. Two smaller consequences follow. `PanelMenu` now names the bottom bar panel that holds `Button2`, and it hides while the menu page is open. The menu gets its own "Hide Menu" button (`bsSkinButton5`). `closeSideNotebook` leaves the handler file, but the toggle still calls it, so it needs a shared home, probably alongside the window handlers.

Several edge cases need care. If the notebook is already wide because the editor is open, toggling the menu must not close the editor. It should only close the notebook when the current page is "Menu". The clock panel becomes a container whose `Label156` reads "I" when the info window is closed and "x" when it is open. That label has to follow the `PanelTime` tag in both directions. The top bar gets a `MinimizeIcon` and an event filter for left-button drags. The manual drag offset should only apply where the platform does not move the window itself, so the window does not move twice.

Tests should pin down the following:
- After toggling, the notebook page and width are correct, and the "Open Menu" panel is hidden or shown to match.
- Toggling while the editor is open leaves the editor's page alone.
- `Label156` text tracks the info window tag.
- "Hide Menu" closes the menu page.
- Saving the configuration still reflects whether the menu is shown.